When a key is pressed and released, or the left mouse button is clicked, between two frames, the game never reacts: the key leaves the table and the button state clears before any update sees them. Quick taps and clicks should register for at least one update.

Today handleKeyUp removes a released character from the character table right away. handleMouseButton treats the left button as firing only while it is held. Input callbacks can arrive several times between two updates. So a press followed by a release within one frame leaves no trace when the game logic runs, and a fast tap or click is lost. The declarations and their comments are the contract, so I am restating the behaviour there. A released key the update has not yet observed stays in the table until the next update has run. A left click that begins and ends between two frames fires in the next one.

This probably needs state recording whether each key or the button has been seen by an update. I still need to check how KeyState and GameSettings store it. The same reasoning may apply to handleSpecialKeyUp; I need to look at that too. The update loop must mark entries as seen and then clear pending releases. A test should press and release within one frame and check that exactly one update sees the key or the fire. It should also check that a key held across several frames still leaves immediately on release.